Undo in the big text editor keeps a full copy of every removed and inserted string. Deleting or replacing a very large stretch of text, up to gigabytes, therefore doubles the memory it needs and takes as long to record as the edit itself. Undo should cost about the same whatever the size of the edit, and it must still put back exactly the original bytes. That includes CR/LF mixes and multi-byte UTF-8, and edits made after the document's text has been read.

Right now each UndoStep holds `removed` and `inserted` as std::string. applyReplace reads the removed bytes for screen readers only when accessibility is active, and then calls doc_->replace with plain bytes. Copying a removed gigabyte into the undo stack is where the cost comes from. The document is already a piece tree over buffers, so undo can keep references into those buffers instead of copies. I plan to add TextDocument::spans(pos, len), which forwards to the tree, and a replace overload that takes a vector of Span. It erases and then inserts those pieces, with the same clamping and no-op early return as the byte version.

The other option is to compress or cap what undo stores, but that still costs work proportional to the edit. Keeping spans does have one edge case. A span can pin a whole large block for only a few bytes, so BigTextEdit will need a keepable() filter and its own small undoBytes_ buffer, and setText must reset that buffer. applyReplace will take an optional spans pointer. It has to work out the inserted length from the spans, read the inserted text back out of the document for the accessibility event, and fix up the top-row adjustment to use that length.

In the document tests I want to pin down this property: after 400 random replacements, putting each step's removed spans back in reverse order gives back the original text exactly. The text should mix "\r\n", lone "\r" and "é" so that line counting and UTF-8 boundaries are exercised. Reading text() every 50 steps will probably move the document onto a new block, and the saved spans must still resolve after that.